The comparison of a database config image against what the panel reads back reports false block-count mismatches. After a write, the unused poll slots following the last block come back as extra blocks, so every freshly written panel seems to differ. Empty trailing slots should be ignored, but a real block sitting after empty slots must still be reported.

Today describeDifferences compares database.blocks.size() with panel.blocks.size() directly and walks blocks up to the smaller of the two. The write fills the poll slots after the last block with an empty marker at address 0xFFFF, where no block answers. Those slots read back as blocks, so the panel count is inflated and a "blocks" difference appears even when nothing is wrong. My fix is to count panel blocks only up to the last slot whose address is not 0xFFFF, dropping the trailing run of markers. I use that trimmed count both for the count comparison and as the loop bound. Filtering out every 0xFFFF slot would be wrong, because it would hide a real block placed after gaps. Only the trailing run is dropped, so empty slots in the middle still count.

The tests should pin both sides. One case resizes the panel image to 50 with {0, 0xFFFF, "M31"} slots and expects no difference. Another case resizes to 49 such slots and then appends a real block at address 0x20. That case must still report "blocks: 2 in the database, 50 in the panel". The database side is not trimmed, and I should probably check whether it can ever contain these markers itself.